A paged read of the web-order lists (using PageSize and PageAfter) should return recordsets whose columns look exactly like those of the one-step list. That means the same names, types, defined sizes and scales, including the derived columns. An empty page should also be typed the way an empty one-step list is. Callers bind to these column layouts, so a page that types a column differently from the whole list, or from the empty case, breaks consumers that switch between paging and reading everything at once.

The existing test PageRowsCarryTheOneStepListsDerivedColumns walks every list in kLists. It reads the whole list once, then reads it again in pages of 4 by following PageNext, and checks that the rows keyed by FID match. It compares values only. A page that builds its derived columns per order could still type a column differently, for example with another defined_size or scale, or with a type taken from a different first value, and the test would pass. I want the column layout to be part of the contract. The list code probably needs the page path to declare its fields the same way the one-step path does. I will check the list builders for where derived columns get their FieldInfo, rather than assuming they already agree.

For the test, I will add a small helper that turns a recordset's fields into one string of name, type as an int, defined_size and scale. I keep the one-step recordset and compare each non-empty page's layout against it. Empty pages are skipped in that loop because some columns are typed from their first value and stay untyped when there are no rows. I handle that case separately. A filter that matches nothing, WebShopID "NOSHOP", is read once without paging and once with PageSize 4. The two layouts must match, so an empty page behaves like an empty list.